The preferences test that checks the front view shows a picture loaded through Browse, and that Cancel keeps the view clear, grabs the view's pixels from the screen. With a GL view under X, what the server shows of the window cannot be read back reliably, so the before/after comparison can see stale or empty pixels. The test then fails, or passes, for reasons unrelated to the behaviour it checks. The test should compare the picture the view actually rendered, so it gives the same answer on every run and in headless or software-rendered setups.

At the moment the test reads the front view's picture with a helper called ScreenPicture. It takes the window's screen rectangle, creates a 24-bit wxBitmap, and blits from a wxScreenDC into a wxMemoryDC before converting the result to a wxImage. That only works when the X server gives back what the GL context drew, and for GL windows it often does not. Redirected or software-rendered GL contents may never reach the screen DC, or may arrive late, so "before" and "after" can both be blank and the changed-pixel check has nothing to test.

My plan is to read the pixels from GL itself. Under the software renderer the back buffer still holds the last frame after the swap, so reading it gives exactly the image the view drew. The new helper, ViewPicture(views, i), first calls FlushRedraws so no redraw is still pending, then MakeCurrent(i) so that view's context is the one being read. It uses the camera's width and height, because they match the viewport the view rendered into, while the window's screen rect includes decoration and position. It sets glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 so rows with widths that are not a multiple of four pack tightly into wxImage's RGB buffer, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into image.GetData().

glReadPixels returns rows from bottom to top, so the image comes out flipped vertically. That is fine here: the test compares sizes and collects the colours of changed pixels, and neither depends on orientation. The size check between before and after still holds, since both reads use the same camera. Reading the back buffer after a swap is undefined in general, so I'll say in the helper's comment that this relies on the software renderer. The screen-DC includes can go, and GL/gl.h has to be included. I still need to check that FlushRedraws and MakeCurrent are public on ViewSet, and that the test target links against GL.

The test should still establish the same two things: after Browse loads the bitmap, the front view's pixels change and the changed pixels carry the picture's colours, and Cancel keeps the picture clear. The WaitUntil and Pump calls before each read can stay. Only the way pixels are captured changes.